Radius queries can still cost one distance test per pair of rows in clouds that are not all saturated. Two cases hit this: a radius spanning 2^63 cells or more, and rows lying on both sides of the end of the int64 cell range. In both, a query's cell box cannot be represented, so the query falls back to testing every row of every cell. These queries should take the fast route while returning exactly what `neighbor_inds_radius` returns, in the same order. Ordinary clouds that never need the faster lookup should not pay to set it up.

Today `RadiusQuery` builds a finer index, `saturated_`, in its constructor. That index holds only the finite rows of cells that have a saturated axis. `find` uses it only when `ball_box` succeeds and `box_in_saturated_cells(lo, hi)` holds, and it filters candidates with `key_in_box`. Any query where `ball_box` fails goes to `neighbor_inds_radius`. `scatter` takes its cell-ordered path when `ball_box` succeeds and the box is not in saturated cells.

The gap is the query whose box cannot be represented at all. One cause is a radius so large that the box overflows the cell range. Another is a query near the top of the int64 cell range, where some rows have already saturated and others have not. For such a query the scan tests every row of every cell, and the saturated-only index cannot help. Many of the rows within reach sit in ordinary cells that it never stored, and `ball_box` fails anyway, so the query never reaches it. The doc comment says the finer index exists to avoid one distance test per pair of rows. That is exactly the cost these clouds still pay.

I will replace the pair `ball_box` / `box_in_saturated_cells` with one classification, `ball_cells`. It returns `BallCells::kBox` when the box can be used as a box and `BallCells::kEveryCell` when the scan would test every cell. `find` takes the finer index only on `kEveryCell`. `scatter` keeps its fast path only on `kBox`, and everything else goes to the scan. The finer index then has to hold every finite row under its cell key, not just rows in saturated cells. Because every cell is in range, the `key_in_box` filter goes away and a candidate passes on distance alone.

I could have widened `box_in_saturated_cells` and kept the saturated-only index, but that would still miss the non-saturated rows the scan finds. An index over every finite row is bigger, so I build it lazily in `build_fine_rows` on the first `kEveryCell` query, guarded by `fine_ready_`. The constructor then just computes `fine_` and `inv_`, and ordinary clouds never build anything. Rows with a NaN or infinite coordinate stay out, since they never pass a finite r2. A query that is itself non-finite returns empty before the lazy build, so it costs nothing either. Order comes from the existing sort of `found_` by cell key and row, which has to match the scan's order.

The result is only correct if `ball_cells` reports `kEveryCell` exactly when the scan really visits every cell. If it says so for a box the scan would limit, `find` would return rows outside the scan's box. I need to check the classification against what `neighbor_inds_radius` does with the same `lo` and `hi`, including boxes that lie wholly in saturated cells, which the old code routed through the finer index. The doc comment above the class also needs rewording: the trigger is now an unrepresentable box, and saturated coordinates are just the usual way to get one.

The existing parameterised test compares bits against the plain scan. I add an `offset` added to every coordinate and two cases. In one, the radius spans 2^63 cells or more, so every row is within the radius of every row. In the other, rows sit on both sides of the end of the int64 cell range (offset 9.2233e18 with cell size 1). Both must give the same rows in the same order as `neighbor_inds_radius`, and the case saying ordinary clouds never take the finer index should keep holding.